We check text legibility only for the date picker's weekday names today. The calendar header (month name, year field, month arrows) and a row's destructive "Delete", both swiped and in the context menu, also need a check. Each should reach at least 3:1 in both the normal and night-vision palettes.

The contrast measure lives in an anonymous namespace in the date picker test file, next to a luminance helper. It gathers the WCAG luminance of every pixel in an area and takes the median as the background. It then compares that median with whichever extreme lies farthest from it. Other test files cannot reach it. I want header checks in the date picker tests and a Delete check in the appearance tests, so I'm moving it into the shared UI test support as test::textContrast, declared beside grabWidget and saveGrab. The header needs QRect for that. Copying it into each file would let the copies drift apart.

Once it is shared, callers pass rectangles they build themselves, such as a child's geometry mapped into the parent or a menu's action geometry. So I clip the area to the image. If nothing is left, it returns 1.0 instead of indexing an empty vector. The existing weekday test switches to the namespaced call. The new tests should assert at least 3:1 in both palettes and save grabs for inspection.